Several bench programs each repeat the same setup: they attach a simulated enclosure scenario to a SCSI transport, start a loopback agent on an ephemeral port that accepts made-up manager names, and authorize one manager. The copies are drifting apart. For example, this manager-session bench exits silently on failure, while the others print an error. I want one shared way to stand up a simulated agent so that each bench only states what differs: the scenario, extra options, and the authorized name.

In this bench, main builds a ScsiTransport and calls sim::AttachScenarios with a full path under HALVORIN_SOURCE_DIR. It then sets accept_claimed_names and port 0 on AgentOptions, starts an AgentServer, and authorizes ManagerComputerName(). The same block appears in at least two other benches, which differ in the scenario file, the authorized name (u"bench"), printing an error to stderr on failure, and, in one, max_in_flight = 1024. I'm moving this into a bench::SimulatedAgent helper. Start takes a scenario file name, an AgentOptions for the caller's extras, and the name to authorize, and returns false on failure. It exposes agent() and transport() so existing code can keep using agent.port() and the transport directly.

The helper has to apply the loopback defaults on top of the caller's options. Otherwise a default-constructed options object here would lose accept_claimed_names and port 0. The simulated scenario also has to outlive the agent inside the helper. Error reporting should move into the helper, so that this bench gains the stderr message it never printed. A quick check is that each bench still connects on the ephemeral port and that the max_in_flight override still reaches the server.